Help → Help only finds the user guide when it sits right next to the executable. Installed packages usually put shared files under a share directory beside the bin folder, or in the desktop's data locations. A program launched through a link, or moved out of its tree, then cannot open the guide. The guide should be found in these usual install locations too, and tests should be able to direct the lookup to a controlled set of folders.

Today GuidePath joins QCoreApplication::applicationDirPath() with MainConst::GuideFileName and returns that path, whether or not a file exists there. That covers only a build or portable layout where the guide sits beside the binary. A normal install lays files out as bin/ and share/dorvik/, and a launcher link or a moved binary loses even that relation. So the help command opens a path that does not exist.

I'll keep a list of candidate folders on frmMain and look the guide up across them. The program directory stays first, so development and portable setups behave as they do now. Next comes the cleaned ../share/dorvik relative to the program. Last, every GenericDataLocation from QStandardPaths with dorvik appended covers the case where the binary has lost its tree. The search itself goes to a helper on ShellDocument, FindDocument, which probably already exists beside DesktopOpener or needs adding there. Its behaviour when no folder holds the file needs a look: it should return something that mnuHelHelp_Click can handle sensibly. GuidePath becomes const because it only reads the member. A setter, setGuideFolders, mirrors setDocumentOpener so tests can inject folders without touching the real filesystem layout.

Tests should pin down the order of the search: the first folder that holds the guide wins. They should check that a later folder is used when earlier ones lack the file, and what happens when none has it. Combined with an injected DocumentOpener, a test can assert which exact path the help menu hands over.